The only way to check that units start in table order and stop in reverse is to run the real program units, which touch real state such as the debug log. We want that ordering checked against a caller-supplied list of steps, so it can be tested on its own with harmless steps, while the program's own start-up and shut-down keep the same order.

Right now StartUnits and StopUnits walk the file-local constant kUnits directly. StartUnits calls each Init in table order, and StopUnits goes from rbegin to rend calling Done. The TUnitSteps struct is private to this file, so no caller can build its own table. The only ordering test has to run the real engine, skin and icon-cache units and check their side effects. It cannot observe the order itself.

I'll move TUnitSteps into the header and add overloads taking std::span<const TUnitSteps>, which holds the loops. The parameterless StartUnits and StopUnits stay and just pass kUnits, so RunProgram and its callers don't change. A span takes a plain array directly, so a test can pass a local table. The header needs <span>. The test should record start and stop calls from three dummy units and expect them forward, then reversed. The old check on the real units becomes its own test.